Loading the ban list has three problems. Every word longer than 31 characters is cut short and added anyway, so a player whose name is only that shortened prefix gets banned. Player names can be up to 63 characters, and those names cannot be listed whole. A FIFO or a device such as /dev/zero given as the list can hang the server or keep it reading forever.

Wanted outcome:
- Only regular files are read, up to a fixed size.
- Names up to 63 characters are matched whole.
- Longer words are left out rather than cut.
- The operator is told when part of the file or some of its words were skipped.

Today `LoadBanList` does three things:
- It rejects a directory.
- It opens the path with `std::ifstream`.
- It walks the file one character at a time, capping each word at `MAX_BANNED_NAME_CHARS` (31) and adding the capped word.

Memory per word stays small, but a cut word becomes a real ban entry for a shorter name than the one written. The 31 is also below the 63 characters a player name can have. The directory check is the only guard. A FIFO blocks until a writer appears. /dev/zero never ends and never shows a word break, so the character loop spins without end. Nothing limits total size either.

I will read the file through a bounded reader that accepts only regular files, stops at 1 MiB and reports whether it stopped early. The registration list reader probably moves onto the same helper. With the whole text in memory, splitting into words is a simple scan, which I put in `AddWords` so it can also be used for text already held. I raise `MAX_BANNED_NAME_CHARS` to 63. A word longer than that is skipped and counted, because no player can carry it and a truncated form would ban the wrong person. `LoadBanList` then returns a small result: whether the file was loaded, whether it was cut at the limit, and how many words were too long. `ServerSession::LoadBans` uses that result to keep its abort message and to log the other two cases.

Tests should check these cases:
- A missing file, a directory, a FIFO and a symlink to /dev/zero all fail without touching an existing list.
- A 40-character name and a 63-character name are kept whole, while a 64-character word is counted and left out.
- Neither the old 31-character prefix nor a 63-character prefix of the long word is banned.
- In a file slightly past the limit, a name inside the limit is read, a name beyond it is not, and the cut is flagged.